Bound controls on the pages have no tooltip, or an empty one once a refused entry is cleared. Hovering a slider or value box should show what its setting means, with its unit and range, in the interface's language. The tip should follow a language switch, and clearing a refusal should bring it back.

Today Binder::Fit sets slider ranges and enables or disables the row's controls, and Relabel refreshes label text. Neither touches tooltips. ClearRefused sets the tooltip to an empty string, so any meaning the control had is lost after a refusal. The row already carries its setting, and the context knows the language, so everything needed to describe a control is at hand in the binder. I'll add a private Tip(Entry&) that builds the text from SettingTip(setting, Language()) and applies it to every control with SetSettingTip. That helper probably records the text on the widget, so ClearRefused can restore it through SettingTipOf instead of blanking it.

I'll call Tip from Fit so that Add and Rebind both set it. I'll also call it in Relabel ahead of the text check, because rows without label text still need their tips switched. If a row has no setting, Tip returns early and leaves the tip to the page. The delay page's own boxes are not bound, so that page has to set its tips itself. Tests should cover tips in both languages for the slider and the line edit across a few kinds of setting. They should also check that a cleared refusal puts back the setting's tip, not an empty one.